When CreateDIB on a cDIBSection fails, for example for a zero width after an earlier successful call, the output image comes back null, but the section can apparently still report the earlier bits pointer. A failed creation should leave the section empty, so nothing points at pixel memory that is no longer in use.

The test first creates a 3 by 2 section and checks that DIBSectionBitsPtr() equals the returned image's constBits() with a 12-byte stride. It then calls CreateDIB with width 0 and checks only that the call fails and that the image is null. It never checks what the section itself holds afterwards. If the failure path returns before releasing the earlier buffer, DIBSectionBitsPtr() probably still points at memory that the caller's image no longer shares. That mismatch is the gap. The held() helper already treats a null bits pointer as "no picture", so an empty section should read as nullptr.

The implementation's failure path probably needs to clear the bits pointer and the buffer before it returns false. I still need to check every early return there, including the paths that throw for line lengths or image sizes beyond 32 bits. In the test, I extend the zero-width assertion so it also requires DIBSectionBitsPtr() to be nullptr after the failure. That pins down the reset right after a successful creation, which is the case that matters. I also shorten the comment on held() to one line, keeping the BGR and bottom-row-first meaning.